The Windows window and the Qt window each carry their own copy of the window's rules: how start-up fills the controls, that editing the frame name chooses "In the frame:", how Cancel, Escape and closing behave during a run, how often progress is redrawn, and saving the choices when the session ends. The two copies can drift apart, and neither can be tested without a real window. The rules should live once, shared by both front ends and testable without a window. Each window should only draw its controls and pass on what the user does.

Today the Win32 MainForm is a RunHost. It holds the platform, the favourites root, the last-seen frame name, the cancel flag, a CloseDuringRun, and the progress throttling state: the latest text, whether it is stale, and when it was last drawn. Its handlers decide what happens. OnTargetFrameChanged compares the text and ticks the fourth target option. WM_ENDSESSION calls SaveChoices with ReadOptions. StartUp fills the controls from linkmere::StartUp. The Qt MainForm has the same members and duplicates each of these decisions. That duplication is the cause: one rule lives in two places, and neither copy can be driven without a window on screen.

I want the split to follow the question "what does the window show" versus "what does it mean". A WindowModel owns the platform, the favourites root, the run and close logic, and the progress pacing. A WindowView interface is what the model drives. It lists folders, reads and ticks boxes by role (ChoiceBox, LinkType, LinkTarget, ChoiceText), shows the editing state, enables the folder buttons and Cancel, draws a progress text, and closes. Both MainForms implement WindowView and hold a model_ built from the platform and *this. I could instead keep RunHost and only pull out a few helpers. But then the close, escape and frame-name rules would still sit in two window classes, so the rules would still not be in one place.

On the Win32 side, messages become plain forwards. Select All and None call SelectAllClicked. EN_CHANGE on txtTargetFrame passes the control text to FrameNameChanged, so the model now keeps the "same text is no change" comparison. IDCANCEL goes to EscapePressed, and the home-page label, Create and Cancel go to their own model calls. WM_ENDSESSION becomes SessionEnds. OnClose asks CloseRequested and destroys the window only when the model agrees. CloseWindow routes through OnClose, so a close the model starts follows the same path. The id-based helpers are renamed to ControlText, SetControlText, IsControlTicked and SetControlTicked. That frees Text, SetText, IsTicked and SetTicked for the role-based view methods. Small maps from role to control id take the place of the per-id calls. ApplyChoices, DrawProgress with its own state, and EnableSelectButtons go away from the window.

There are edge cases. The model is constructed with a reference to a view whose window does not exist yet, because CreateWindowExA runs in the constructor body after the members. So the model must not call the view before StartUp. Loading choices sets the frame text and must still choose "In the frame:" as before. Now that happens because the model sees the change, so the order in which the model restores the text and the target matters. DrawProgress now gets the text to show at once, so any holding back of frequent updates has to happen in the model. Escape during a run should still press Cancel only when it is there.

Other code has to follow. ReadOptions becomes ReadChoices, and FavouritesRoot now reads through the model, so callers of both need updating. Whatever ran create runs against RunHost, including PumpEvents and the cancel flag, probably moves behind the model. That still needs a look, along with the Qt form's closeEvent and the includes that are no longer needed, such as Documents, WindowCreateCommand and Choices.

Tests should drive WindowModel against a fake view. They should pin that a changed frame name chooses the frame target and an unchanged one does nothing. They should pin that CloseRequested refuses or defers during a run and that Escape only cancels when Cancel is enabled. They should check that SessionEnds saves what ReadChoices reads, and that start-up lists folders, enables the folder buttons and shows the title.